Path resolution reports a trailing separator on paths that end in "." or "..", such as "a/b/." or "a/b/..", even though no separator ends the text. As a result, normalized output wrongly keeps a slash on the end. Only a real trailing separator should count as trailing.

Resolve splits the path and collapses "." and "..", and it sets out.trailing whenever the last component is empty, ".", or "..". It does this as long as some parts remain. The comment on SplitPath says the same thing. The result is that "a/b/." and "a/b/.." are marked trailing just like "a/b/". That is wrong: a final "." or ".." names a directory, but it is not a separator. Whatever reads trailing probably appends a slash, so these inputs come out with an extra one.

The fix is to set trailing only when the last part is empty. I will keep the existing `!out.parts.empty()` guard so that "/" or "./" still yields no trailing flag. I will also remove the trailing assignment from the ".." branch and update the struct comment. Tests should check that "a/b/." and "a/b/.." resolve without trailing and that "a/b/" keeps it. Anything that relied on the old behaviour for "." or ".." endings still needs a look.